The rule for how many parts the code may safely walk lives in several places. It is the part count clamped to 0..MaxParts, but it is written out separately in the part table, the cut-line mouse handling, the part list, the part-list selection handler and the confirm dialog. The part list uses std::min, which lacks the lower bound the others have. The begin and end times of a part are also computed twice, once for the part list and once for the status line. I want one shared definition of each, so the views cannot drift apart.

Right now the part table keeps a private `UsableCount` in its anonymous namespace, and it clamps `PartCount` to 0..`MaxParts`. The mouse-handling file has its own `PartsInTable` that does the same clamp. The confirm dialog calls `std::clamp` inline. The part list in `RefreshPartList` and the check in `ListView1Change` use `std::min(St.PartCount, MaxParts)`, which lacks the lower bound. On the part-list refresh path this is harmless, because the function returns early when `PartCount <= 1`. In `ListView1Change`, `r` is already at least 1. So this is about consistency, not a live fault. The begin/end seconds of a part are written out twice: in `RefreshPartList` and in `StatusTick`. Both use first frame times `FrameDuration`, and last frame times `FrameDuration` plus one `FrameDuration`.

I'll move the clamp out of the anonymous namespace as a public `UsablePartCount` declared in the part-table header. I'll carry over the comment explaining why it exists, and point every caller at it. That lets the mouse file drop its helper and its `<algorithm>` include, and the confirm dialog drop `<algorithm>` too. I'd rather promote the existing helper than add a member to `State`, because the clamp is a guard for loops over the slot arrays, not a property of the data.

For the times, I'll add `PartBeginSeconds` and `PartEndSeconds` beside `PartStatusText`. They need their own range rule. The status line accepts any `p` in 1..`MaxPartSlots - 1`, and the end sentinel slot is meaningful, so the natural guard is slot-array bounds: p from 0 to below `MaxPartSlots`, returning 0.0 outside that. This guard must not tie them to `UsablePartCount`, or the status text would change for slots past the count. The length column in the part list stays inline. The status line keeps its own `p <= 0 || p >= MaxPartSlots` check before calling, and it now needs the part-table include.

Tests should pin `UsablePartCount` for negative, in-range and above-`MaxParts` counts. They should show that the begin and end seconds match the old formulas for a normal part. They should also show 0.0 for -1 and `MaxPartSlots`, with slot 0 and the last slot readable. The status text and the list time columns should read exactly as before.